When an entry in the undo log goes back to a folder that no longer exists, nothing warns about it ahead of time. The preview lists such an entry as an ordinary restore. A real run only finds out when that restore fails. I want the listing to show these entries as a separate state, with their own line, count and CSV word. I want a run to say once, before it touches anything, how many entries (or how many selected ones) cannot be restored until their folder is back.

Right now the header of user-facing texts declares a line per preview state, and list_counts takes counts for restore, keeping, missing, unreachable, not-regular-file, blocked and not-asked. It has no slot for an entry whose destination folder is gone. The planner is getting a PLAN_FOLDER_GONE state, and the preview needs to give it its own word instead of falling into the default restore branch. So I declare list_folder_gone with the same move/from/to/why shape as list_refused. I also add a folder_gone count to list_counts, placed just before not_asked so the summary reads naturally. Every caller of list_counts has to be updated to pass it.

For the run itself I declare folders_gone(count, chosen). It gets called once after loading, both on a fresh run and when taking up an unfinished one. `chosen` switches the wording to "the selected entries" when --only or --exclude narrow things. I don't refuse to start: each such entry is still met like any failing restore, and the warning only sets expectations. I also declare list_another_run. The listing can then say plainly that another run is busy in the folder, instead of showing a state that is about to change.

Tests should pin down the singular and plural wording and the selected/unselected prefix. They should check the new count's place in the summary line and the FOLDER GONE line in the listing. They should also check that nothing is said when the count is zero.